The Project struct holds the drawing data and the editors' transient state side by side as loose fields. These include the edit mode, the current input types, the wall input method, the pending first points, hover codes and drag and pointer records. Window bits such as preview page and palette choice sit there too. Nobody can tell from the struct which fields the project file and undo ring care about and which are just between-click session state. I want session and window state grouped apart from the project data so that line is obvious.

Right now Project carries Edit_Mode, Kabe_Inp_Method, Pt1_Set and Pt2_Set with their coordinates, the hover codes, and more, all as flat members. Back_Palet and the PV_Kind and PV_Page preview pair sit there too. The three list grids' remembered highlight and focus cells live inside List_Grids next to the grid tables. The plan editor's click handlers in this file write straight to p_.Kabe_Inp_Method, p_.Pt1_Set and p_.Pt2_Set, and K_Change_Click resets p.Pt1_Set. Nothing in the layout says that this is transient state the project file and undo ring should ignore.

I'll move the per-click state into an Edit_Session member, p.Edit. Window-owned values, including the grid highlight cells pulled out of List_Grids, go into a Window_State member, p.Win. The Edit_Session comment will say that neither the file nor undo keeps these, and that New and Open leave them as they stand. Cur_Floor is not part of the Edit_Session fields I am defining, so K_Change_Click keeps reading p.Cur_Floor. I still need to confirm where Cur_Floor ends up. I prefer sub-structs over only adding comment headers to the flat block, because the compiler then forces every access to be updated. That makes it hard to miss a use.

In this file the edits are mechanical. W_MODE_Click, w_type_Click, Madori_inp_Click and F_Type_Click switch to p_.Edit.*, K_Change_Click to p.Edit.Pt1_Set, and W_MODE_Click's check becomes p_.Edit.Edit_Mode != 1. Elsewhere, the redraw's hover reset, the palette setting, print-preview paging and the redraw-order test need the same renaming. Behaviour must not change, so the existing redraw-order test, once it sets p.Edit.Edit_Mode and the Pt1 fields, should still pass unchanged. The save and load and undo code needs a look to make sure none of it serialized these fields.